The contacts picture-popup tests can only reach the popup window by downcasting the tree's popup to a specific adapter class and unwrapping the window inside it. That couples the tests to an internal wrapper, and a wrong cast would fail silently. I want the tree's picture popup to be a contact info window that the caller can supply when setting up the list. The tests should then hold their own handle to that window and check what it shows, without knowing how the tree wraps it. This matters as the adapter layer is simplified away.

Right now the fixture has a Popup() helper that takes tree().Popup(), static_casts it to ContactPicturePopup and calls Window() to get the CContactInfoWnd. PopupShown() and the placement test both go through it. So the test compiles against the adapter header and assumes the tree always builds that concrete type. If the tree's popup changes shape, the cast is quietly wrong rather than failing to compile. The test only cares about the CContactInfoWnd: its ShownWindow(), its Picture() size and its anchor.

My plan is to let the tree take an owned CContactInfoWnd as its picture popup. In SetUp, after list_.Create succeeds and before the list is resized, shown and rebuilt, the fixture makes one with std::make_unique, keeps a raw popup_ pointer, and moves ownership into the tree. The pointer is non-owning, and the tree inside list_ keeps the window alive for the whole test, so it stays valid. PopupShown() and the placement test then read popup_ directly, and the ContactPicturePopup include goes away. On the production side, CContactInfoWnd gains a single entry point that sets the owner and notify target, sets the picture, and reports whether Show returned 1. The tree can call that instead of going through an adapter. CHalyxCard's popup notify target also becomes a plain member whose handle is returned directly, rather than one created lazily when a MessageLoop is current. I should check that the tree builds its notify handle the same way and still shows the popup from its hover timer.

The test should keep pinning the behaviour, not the wiring. No popup appears before the hover timer fires. After OnTimer(kHoverTimer) the injected window is shown with the full 60×80 picture, not the thumbnail, and its anchor is raised to the list's bottom edge in global coordinates.